The log viewer has no way to search a log for a record by its readings. To find where RPM went over 5000, or where a condition on several readings held, the user has to step through records one at a time. The wanted outcome is a Find command on Ctrl+F. It takes a condition such as "RPM > 6000 and TPS < 2". If the condition cannot be read, the dialog says why under the line. Find next and Find previous show the nearest matching record, or say that none matches and leave the shown record alone. F3 and Shift+F3 repeat the last search without reopening the dialog.

Today the window offers Go to on Ctrl+G and a keys dialog, but nothing that looks inside the readings. The player already knows the shown record. The new dialog relies on a findNext on the player and a FindCondition parser that yields either a condition or an error text. The window is the place that binds keys, so I need a showFind slot for Ctrl+F and a findAgain(bool) slot for F3 and Shift+F3. The binding of those keys is probably set up alongside the existing Ctrl+G, and I still need to check how that code registers shortcuts.

I make Find modeless and keep it a single instance, unlike Go to, which opens a new dialog each time. The point of Find is repeated searching, so showFind looks for an existing direct child FindDialog and raises it rather than stacking a second one. The window keeps the last condition in m_lastFind. It updates only when the dialog emits a condition that actually parsed and was searched with, so F3 never repeats text that cannot be read. When there is no last condition, or it does not parse, findAgain opens the dialog instead of doing nothing. When F3 finds no hit it only beeps. Nothing is added to the window's message sink, because a message box there would interrupt a user who is just tapping F3 past the end.

Inside the dialog, live feedback comes from textChanged. An unparseable condition shows the parser's error text under the line. An empty line shows nothing, so a blank field is not scolded. find(forward) parses again, and on failure it writes the error and leaves the shown record untouched. On a miss it says "No record after N matches." or "No record before N matches.", using the record number as it stood before the search. On a hit it shows the record number.

The edge cases I want pinned down concern the ends of the log. Searching backward from the first hit must fail and leave that record shown. F3 past the last match must leave the record where it is. A misspelt reading must not move anything. Shift+F3 has to search backward from wherever F3 left off. That means the search starts from the currently shown record, not from where the dialog last found something.

The test builds a log of twelve records, each with a timestamp line and thirteen readings. The second reading (line 3) is 7000 on records 3, 6, 9 and 12, and 900 elsewhere. The test opens Find with Ctrl+F and types "RMP > 5000". It expects the feedback "unknown reading 'RMP' at 1", a failed find, and record 1 still shown. It then fixes the line to "RPM > 5000" and steps next to 3 and 6, previous to 3, then previous again. That last step fails with "No record before 3 matches." and record 3 stays shown. After the dialog is closed, F3 goes to 6, two more F3s reach 12, another F3 stays at 12, and Shift+F3 goes to 9. Finally the test asserts the message sink received nothing. To find the widgets it needs the object names "condition" and "feedback", so the dialog must set those names.